The base, covariate and dynamic keyATM fitting loops each repeat the same end-of-sweep logic. That logic decides when to record, computes and delivers the likelihood and perplexity, handles stop requests, appends histories and runs the early-stop test. The three copies can drift apart. I want one shared implementation that all three fits use, with each fit keeping its own per-model state storage and history entries and behaving exactly as before.

Today the dynamic fit ends each Gibbs sweep with a block copied from the base and covariate fits. It takes `r = req.record_interval`. If the sweep is not a recording sweep (r is zero, or n is neither a multiple of r nor the last iteration), it only checks `progress.keep_going()` and sets `out.stopped` on a stop. Otherwise it writes a snapshot into `m.dynamic` and calls `record_ll` and `deliver_record`, and on a refusal it stops. After that it appends to `pi_history` and breaks when `trace_converged` holds. The only per-fit differences are what gets stored before the likelihood (the dynamic snapshot, lambda, or alpha_vec) and what gets noted afterwards. So I am writing one header template, `end_of_sweep`, which takes the model, n, the request, progress and the outcome plus two callables.

A template fits better than a shared base class here. The request and outcome types differ between fits, and they only need to share `record_interval`, `iters`, `convergence_tol` and `stopped`. The ordering has to stay the same. The snapshot must happen before `record_ll`, and `pi_history` must be appended only after a successful delivery and before the convergence test, since that test reads the trace. The template returns false for a stop and for convergence alike, and only the stop sets `out.stopped`. The final snapshot after the loop stays as it is. Tests should check that the trace length, the stopped and converged flags and `pi_history` match the current behaviour for record_interval 0, for a case where iters is not a multiple of r, and for a mid-fit stop.